For an installed program, the catalog viewer reads the thread catalogs from the Threads folder beside the executable. A user normally cannot write there, so their own catalog copies are never picked up. The viewer should open the same catalog folder as the catalog manager and the command line, which use the user's own copy when the program is installed.

Today TCatalogViewerDialog::Fill passes ThreadsFolder(folder_()) to model_.Open. That folder sits next to the program. The rest of the project is moving to a split between shipped files and the user's own folders. The manager dialog's Start and Run now open CatalogFolder(folder_()), and the command-line ThreadsDir falls back to CatalogFolder(ProgramFolder()). If the viewer keeps ThreadsFolder, it will show different catalogs from the manager that edits them, so changes made in the manager will not appear in the viewer.

The fix is to call CatalogFolder in place of ThreadsFolder, keep the same argument, and include app/Folders.h where CatalogFolder is declared. I am not building my own path here. That way the choice between a portable copy and the user's copy stays in one place. The modal, preset and dropper arguments stay the same. A test should check that for an installed layout the viewer and the manager resolve to the same folder. It should also check that a portable layout still reads the Threads folder beside the program, which CatalogFolder probably keeps as its behaviour; I still need to confirm that.